The service answers only the game's own calls: the directory, the photos, and POSTs to /wt, /stat and /club. Nothing can be viewed in a browser. We want readable HTML pages under /web/ that are served by the existing router. They should show the statistics, the tables, the club, member cards, replays and member photos, and they should answer GET and HEAD only. Other methods there should get a clear refusal, so visitors can browse without the game client.

Right now serviceRouter matches a handful of exact routes. A GET under /photos/ with no further slash goes to answerPhoto. Anything under /web has no route and probably falls through to notFound. The pages themselves, their cache and their ETags will live in the WebPages object kept in ServiceSetup. This router only needs to hand /web and everything under /web/ to it. Every answer there must carry webHeaders(), which is why HttpAnswer now has a list of extra headers and the server sends them.

I put one branch in the router for the whole /web prefix rather than a route per method. That way a POST or PUT under /web/ gets a 405 with Allow "GET, HEAD" and the web headers, instead of matching nothing and getting a plain 404. The prefix test is path == "/web" or starts_with("/web/"), so a path like "/webfoo" is not caught. Photos under /web/photos/ reuse answerPhoto with the same one-segment rule as /photos/, so a nested path is not treated as a photo. I replace the photo answer's headers with webHeaders() and add Cache-Control no-cache, which keeps revalidation through the existing ETag and If-None-Match. The branch comes before the POST routes, and those stay unchanged.

Tests should pin down the following:
- A 405 with the Allow header for POST, PUT, DELETE and OPTIONS under /web/.
- HEAD answered like GET.
- The photo under /web/photos/ giving a 200, then a 304 on the same ETag, with the web headers.
- A nested photo path not served as a photo.
- The old /photos/ route unchanged.